The same ASCII case-insensitive string comparison is copied privately into three places: URI scheme handling, the trace switch parser, and the Content-Length header reader. Consolidate it into one shared helper so all three behave identically and later fixes only need to be made once.

In this URI file, `equals_ignoring_ascii_case` sits in the anonymous namespace next to `range_text` and `hex_value`. It checks sizes first, then lowercases A–Z byte by byte. The trace switch parser has an identical copy. The header reader has one built on its own `ascii_lower`. All three behave the same, but keeping three copies invites drift. Since utf8.h already declares the text helpers these parsers use, such as `trim_unicode_whitespace`, I'll declare one public version there and delete the local copies.

The header file keeps `ascii_lower`, which `names_content_length` probably still needs. Each caller must include lsp/utf8.h. The trace switch file likely already does, because it calls `is_valid_utf8`. Calls inside namespace vesk::lsp should resolve unchanged. A test should pin down that case-only differences match, that inputs of different lengths never match, and that bytes outside A–Z, including non-ASCII ones, compare exactly.